If a FIFO sits where the GUI log or its lock file belongs, the logger can block. An append that opens a FIFO at the log's path for writing waits until some reader turns up, which may never happen, and the app's logging stalls with it. Links planted at those names are already refused. A FIFO or other special file should be refused the same way. Opening the log should still succeed when only the log path is affected. The append should return promptly and drop its line. Nothing should be rotated, and the FIFO should be left where it is.

Today `LogFile::open` creates the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`, and `append` opens the log through `open_for_append` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. `O_NOFOLLOW` makes a planted link fail with `ELOOP`, and `append` checks for that errno so it neither rotates nor retries. A FIFO passes all of these checks. Opening a FIFO write-only blocks until a reader opens it. Nothing in the present code asks what kind of file it got, so a FIFO at `gui.jsonl` hangs the append. A FIFO at `gui.lock` gets used as the lock even though it is not a plain file.

Checking the file type after opening is too late, because the open itself is what blocks. So I want one shared way of opening that refuses links and special files up front. It would probably open non-blocking, confirm with `fstat` that the result is a regular file, and hand that stat back to the caller. The later `fstat` calls in `append` and `read_generation` then go away. A FIFO with no reader should then fail the write-only open with `ENXIO`, so `append` must treat `ENXIO` the way it treats `ELOOP`. That means no `lstat`, no rotation and no second open, so the line is dropped. The lock file gets the same open, so a FIFO there makes `LogFile::open` return nothing, as a link there already does. The pending sweep and the export reader open planted names too, so they should use the same helper. The export test gains a FIFO case that expects `no_such_device_or_address`.

The test that currently covers links at the log and lock names is where FIFOs belong. The existing cases are described by whether the link's target exists. I'll switch them to a plant kind, Link, DanglingLink or Fifo, and run all three at both names. A FIFO at the log should still let `open` succeed, while a FIFO at the lock should make it fail. After each case, the planted entry must still be a FIFO or a symlink, checked with `symlink_status` so a link is never followed. The target must exist only in the Link case and must keep its content, which is `LIMIT` bytes. No first rotated generation may appear.

The difficult part is that a regression here hangs the test binary instead of failing it. I'll add a small shared helper that waits on a condition variable for a few seconds. If it is not stopped in time, it opens the FIFO's read end and keeps it open so a blocked writer can finish. It also opens and closes the write end so a blocked reader sees end of file. It records that it had to do this. The test stops it right after the append and expects it not to have fired. Without a FIFO, the helper's opens do no harm.

One detail matters for the helper: its thread member must be declared last, so the thread starts only after the mutex and flags it uses have been constructed.